Two routines build the same per-group lane table for the AVX-512 kernels. One holds the rows' values and the other their Z values, but each writes out its own copy of the layout: eight lanes per array, a zero row at index m, and squares starting at offset 8(m+1). The two copies already differ in style and sit far apart in the file, so a fix to the layout could reach one and miss the other. I want the layout defined in one place, with both tables built exactly as they are today and no change in results.

Right now GroupRows and GroupRowsZ each walk k from 0 to P.m inclusive. For each k below P.m they fill eight lanes with one entry per row in i0..i1-1 and leave the remaining lanes at zero. They store that vector at X + 8k and its square at X2 + 8k, where X2 is X + 8(m+1). At k == m the lanes stay zero, which gives the zero row. GroupRows takes its entry from GeneColumn(P, g) at index k*8. GroupRowsZ reads P.Z at the offset (g>>4)*m*16 + k*16 + (g&15) and widens the float to double. The only real difference between them is that per-entry lookup.

The two loops have also drifted apart in form. GroupRows sets a zero vector and loads the lanes only when k < m. GroupRowsZ always loads from a zeroed lane array. Both give zeros at k == m, but that divergence is the kind of drift I'd like to rule out. GroupRowsZ also sits down near ZDots, with a comment that points back to GroupRows for the layout.

I'll write a single template, GroupTable, parameterised on a callable value(g, k). It owns the zeroed lanes, the k < m guard, the aligned load and the two stores. GroupRows and GroupRowsZ become thin wrappers that pass a lambda. I'm choosing a template with a lambda over a function pointer or a flag argument because the lookup then inlines in each case. A runtime flag would put a branch in the inner loop and mix the two data sources back together. I'll keep both wrapper names so the callers stay the same. GroupRowsZ moves up next to GroupRows, so its old definition near ZDots has to go or it would be defined twice. I still need to check whether anything between the two positions calls GroupRowsZ before its new definition point. Since it moves earlier, that should only help.

A few details carry over as they are. The Z lambda keeps blockStride computed once outside the loop and captured by reference. It makes the double conversion explicit, so squares are still computed in double after widening. The unified loop always uses the zeroed-lanes form, which matches the old behaviour for the values path too. When i1 - i0 is less than 8, the trailing lanes stay zero as before. Callers presumably never pass i1 - i0 above 8, and the template doesn't change that assumption.

For tests, I'd build both tables for groups of full size and partial size, including a group that crosses a 16-row block boundary for the Z path. I'd compare every entry of X and X2 against a scalar reference built from GeneColumn and P.Z. I'd also assert that row m and everything past i1 - i0 in each row are zero. Beyond that, the downstream correlation results should come out bit-identical to before.